On a Cassegrain of 250 mm aperture, 4000 mm resulting focal length and a 50 mm central hole, the relative illumination drops from about 92 % to 35 % between 22.5 and 23.75 mm off axis. Tracing rays through the same instrument shows the light that actually reaches the image only going from about 92 % to 88 % there. Where the hole's edge starts to cut the beam, the estimate should fall off smoothly and stay close to the share of rays that really pass, for Cassegrains and Houghton-Cassegrains. A test should hold it to that.

Today `AjusteTrou` treats the beam in the hole's plane as a disc whose radius is `Systeme.RayonFaisceauTrou`. Once the chief ray's height there, `h`, passes `demiTrou - RayonFaisceauTrou`, it overwrites `eclairement` with a linear ratio, `(ouverture - h) / ouverture`, where `ouverture` is the half-hole plus that radius. This has two faults. First, it replaces whatever the obstruction, apertures and pupil already left instead of scaling it. Second, the ratio does not start near 1 at the threshold, so the estimate jumps as soon as the edge is crossed. That jump matches the reported fall from 92 % to 35 %. `RayonFaisceauTrou` is also the reference ray's height scaled to that plane. That ray starts well inside the rim, so it understates how wide the beam really is.

I will fix this by modelling the footprint as what it is: a lit ring about the chief ray. Its outer radius is the pupil's radius times the height-per-pupil-millimetre scale at the hole, which I am pulling out of `RayonOmbreAuTrou` as `EchelleAuTrou`. Its inner radius is the shadowed middle from `RayonOmbreAuTrou`. The share of that ring inside the hole comes from the disc overlap `AireRecouvrement`. I take it as the hole-disc overlap of the outer circle minus that of the inner one, over the ring's area, and multiply `eclairement` by it. I considered only correcting the linear ramp, for example by starting it at 1. That would still be a guess about an area. The overlap routine already exists, and this file's other tests check it against textbook results, so using it is the more faithful choice. `AjusteTrou` now needs the pupil diameter, so its caller in `CalculeEclairement` has to pass it.

Several edge cases need handling. If `h + faisceau <= demiTrou`, the whole beam passes and nothing changes. If the hole sits within the dark middle, or the beam lies wholly outside, the estimate is 0 and the function returns true, as before. If the middle is as wide as the beam, the ring is empty; the ratio would divide by zero, so I return early, since the rest of the estimate has already found nothing. I clamp the share to [0, 1] against rounding. A zero-diameter hole still returns false untouched, and the Gregory without a hole keeps its special case.

The test should compare the estimate against rays rather than against another formula. In the fixture I add a count over a 200 by 200 square grid. It keeps the points inside the entrance pupil, traces each one, and counts those that are neither blocked nor lost. There is one subtlety. The two-mirror passes shade the entering light with `DiametreObstruction`, which some set-ups (the Newton's, the Klevtsov's) give a different meaning. For the count I temporarily set it to `DiametreSecondaire` and restore it afterwards, so the rays see the secondary's own shadow.

The test takes the reported Cassegrain with its user-typed values and lets `RederiveForme` derive the rest. It also takes a valid Houghton-Cassegrain. For each, it steps ten field heights outwards from a start height, 20 mm in steps of 2 for the first and 30 mm in steps of 1.6 for the second. At each height it sets the field angle from the height over `FocaleEffective`. It requires the estimate to be within 0.03 of the traced share. It also requires each step in the estimate to be no larger than the traced step plus 0.03, which catches a jump the rays do not take.

Finally, the test checks that the sweep really crosses the edge: the traced share starts above 0.8, and both the traced share and the estimate end at exactly 0. Without that check, the sweep could miss the transition and the test would prove nothing. I should still confirm whether the chosen heights give that span for the Houghton-Cassegrain's derived geometry.